On Windows, when the wide command line can't be read or its count differs from argc, the program falls back to the narrow arguments decoded from the ANSI code page. Those arguments are already damaged: characters outside the code page are best-fit converted, so a fullwidth quote becomes '"' and changes how the line is split. The program should never act on such mangled arguments.

Today CommandLineArguments asks __wgetmainargs for the wide arguments with wildcard expansion off. It falls back to decoding each narrow argv entry through GetACP() with DecodeFromCodePage in three cases: the call returns below zero, wideArgs is null, or wideCount differs from argc. That fallback assumes the narrow arguments are faithful text in the ANSI code page. They are not. The runtime builds them by a best-fit conversion of the command line and then splits that converted line itself. A character the code page lacks can turn into a quote or something else significant, so the split can differ as well as the characters. A count mismatch is therefore the sign of exactly that damage, and it is no reason to trust the narrow side.

So I drop the argc comparison and keep only the wide result. When __wgetmainargs fails or yields no array, I return an empty vector instead of decoded narrow text. The parameters go unnamed because nothing reads them. The caller probably needs a look to make sure it treats an empty result as a failure and not as "no arguments". A test should pin down that a fullwidth quote comes through intact as UTF-8 and does not split an argument.